The row-change steps header still carries a helper that keeps a per-row flag vector in step with removed, inserted and changed rows. Nothing appears to need it any more. It should go, so readers and maintainers don't keep a dead path in mind.

Today withRowFlags wraps a Steps value. On beginRemove it forwards the call and then erases the matching span of flags. On endInsert it first computes flagOf for each new row, splices those values into place, and only then forwards. On changed it recomputes the single flag before forwarding. It captures the flags vector by reference, so any Steps it returns must never outlive that vector. That is a quiet lifetime constraint on any caller. I believe no code calls it now, but I still need to search the whole project to confirm before deleting it. If a caller turns up, that caller would need its own bookkeeping instead.

I'm removing it rather than trimming or reworking it because an unused adapter only costs reading time and keeps the by-reference capture pattern around as a template someone might copy. The Steps struct and uniqueIds stay as they are. Headers such as vector and functional are still needed by them. There is no behaviour to test. The checks are that everything still builds and the existing model tests still pass.